Identifier lookup in the preprocessor's identifier table is one of the hottest paths, and it costs more memory traffic than it should. Every lookup reads a bucket's chain head from one array and its chain length from a separate array, so it usually touches two cache lines where one would do. I want each bucket lookup to cost a single cache-line access, with the per-bucket table taking no more space than it does now. Lookup results, crowded-bucket indexing, clearing and macro enumeration must all behave exactly as before.

Right now `IdentTable` keeps `buckets_`, an array of `IdentEntry*` chain heads, and next to it `chainLength_`, a `std::uint8_t` array that counts entries per bucket up to `kCrowded`. `Lookup` reads both for the same bucket number. It walks the chain while the count is below `kCrowded`, and otherwise it goes to the open-addressed `index_`. The two arrays are separate, so the head and the count for one bucket sit far apart in memory, and a cold lookup pays two misses before it even starts comparing spellings.

The obvious fix is to put the head and the count side by side in one record. With a full pointer plus a counter, though, padding would make each bucket 16 bytes on a 64-bit build and double the table. Every entry already lives in the `SaveArena`, and the crowded index already stores entries as 32-bit offsets from `arena_.Base()`, with offset 0 meaning an empty slot. So I can store the head the same way. A `Bucket` holds a `std::uint32_t head` offset and a `std::uint32_t chainLength`, which is 8 bytes, the same as the old pointer array on a 64-bit build, and the separate byte array goes away. This adds no new assumption about where entries can sit in the arena, since the index already treats offset 0 as empty. Widening the count to 32 bits costs nothing once it shares the record. Two small helpers, `At` to turn an offset into an entry pointer (0 gives null) and `OffsetOf` for the reverse, keep the conversions in one place, and `IndexAdd` can use `OffsetOf` in place of its inline subtraction.

I'm keeping `next` inside the entries as plain pointers. Only the bucket array is what the lookup touches first, and changing the chain links would spread the edit for no gain in cache lines. In `Lookup` I bind a `Bucket&` once, walk from `At(bucket.head)`, link the new entry in front, and store its offset. When the count reaches `kCrowded`, the pass that moves the whole chain into the index can start from the new entry itself, since it is now the head. That visits the same entries as before. The bucket number variable needs a new name because `bucket` now means the record, and the `used_` bitmap update uses that number.

Two other places touch the buckets and have to change along with it. `Clear` walks the `used_` bits and must reset each touched bucket to `Bucket{0, 0}`, zeroing head and count together where it used to reset two arrays. `ForEachMacro` iterates over buckets and has to start each chain from `At(bucket.head)`. Anything else in the project that reached into `buckets_` or `chainLength_` directly would also need checking. The header declarations change to match.

Tests should check that repeated lookups of the same spelling return the same entry. They should cover a bucket that grows past `kCrowded`: entries added before the threshold, at it and after it must all still be found through the index. After `Clear`, lookups should create fresh entries and `ForEachMacro` should see no stale macros. `ForEachMacro` should visit every defined macro across many buckets, and distinct spellings whose hashes collide must stay distinct.